A composite's frame does not respect the composite's pen mode. When a script gives a composite a PenMode (for example an XOR mode, PenMode=14), the dashed frame is still painted in the plain pen colour, as if the mode were absent. The frame should combine its pen with what is underneath, as the mode says: a white XOR pen over the grey canvas should show grey XOR white on the dashes. The gaps, the unfilled interior and the area outside the frame should stay grey. Without this, scripts that rely on XOR frames for rubber-band or toggle highlighting render wrongly.

The parameterised CompositeFrame test builds a composite from (2, 2) to (38, 38) on a grey canvas with a white pen, then checks which colours appear on the top edge. For dashed cases it expects exactly clWhite and clGray; for the wide-pen case it expects only clWhite. It also checks that (10, 10) inside the frame and (0, 0) outside both stay clGray. The expected colour set is hardcoded to clWhite, so the test cannot describe a frame whose ink depends on the pen mode. I suspect the composite's frame-drawing path sets only the pen colour and dash style and never applies PenMode. That path still needs a look to confirm it.

I want the frame drawing to carry the composite's pen mode through to the canvas, so the mode combines the pen with the existing pixels. I don't want to special-case XOR inside the composite code. For the test, I'm adding an `ink` field to FrameCase: the colour that the white pen produces on grey under that case's mode. The expected set then becomes {ink, clGray} for dashed cases and {ink} for the solid one. Every existing case keeps clWhite as its ink, so their expectations stay the same. That also keeps PenStyle, the brush, gradient and SelectColor irrelevant to the frame, as before.

The new XorPenMode case, with PenMode=14, expects {clGray ^ clWhite, clGray} on the top edge. That pins down three things. The dashes are combined with the grey underneath rather than overwritten. The gaps between dashes are left untouched, so they are not XOR'd with some background colour. The interior is still not filled, which matters because a fill under XOR would also change (10, 10). Beyond the frame code, whatever maps PenMode values to canvas modes must recognise 14 as XOR. The wide-pen path should probably honour the mode in the same way, though this test only checks it with the default mode.